Our windows never show an icon. The taskbar and title bar fall back to a generic picture, so the game looks unbranded. I want a program-wide icon that every window made afterwards shows. An existing window should pick it up on request, and clearing the icon should leave new windows without one.

Today Window::create builds the SDL window, records its id, and moves it into place, but nothing ever gives it an icon. The Window class has no notion of one either. On Windows the class icon would be set once and every window would inherit it. I want the same semantics here: a single process-wide picture, stored as ARGB pixels with width and height, guarded by a mutex since it can be set from anywhere. Each new window applies it at creation. Windows made earlier keep what they had until someone explicitly re-applies the icon. Clearing it, with a null pointer or a non-positive size, empties the stored picture. Re-applying an empty picture or failing to build the surface leaves the window's current state unchanged. A window without an SDL handle reports false.

The header needs the setter, apply_class_icon, and a has_icon query backed by a flag. The test should pin down all of this. A window created before the icon is set has none, and gains one only when apply_class_icon is called. A window created afterwards has one right away. After clearing, a new window has none and apply_class_icon returns false. This has to run under the dummy driver, so the test checks the flag, not any visible pixels.